The sentence benchmark only scores the generated recordings whose seeds the cutting was tuned on. Because of that, it cannot show whether the suggested settings overfit. I want the in-process run to also score sets that were never used for tuning: generated speech from other seeds, and real recorded voices (the klettres-data and alsa-utils clips Debian installs) over white, pink, humming and rising noise floors. Tuned and held-out seeds should be reported separately. Each set should also report how much voiced time no piece covers and how many sentences no piece touches at all. An environment setting should give per-recording detail. If the packages are missing, the run should print how to install them.

Today main cuts the Cases() recordings in process, or writes them to a temporary folder and scores an external REDIVEV-SPLIT when one is given, and then it ends. Every number it prints comes from seeds the settings were tuned against. A settings change can look good there and still do badly elsewhere. The current score (F1, one-piece share, clipped ends, noise-only) also says nothing about speech that falls out of every piece, and that is the worst failure for a user.

I'll add a second stage to the in-process path only. The external-tool branch gets an explicit return 0 after it cleans up, so the new sets never run against an outside binary that was not asked to cut them. The new stage scores three sets. The first is generated speech with the same plans as Cases() but the seed shifted: Cases() seeds start at 101, so Seed - 101 + 111 moves them to a held-out block. The second and third are real-voice recordings from the RealSpeech header, at seeds 201–208 and at held-out seeds 301–308. Each real set has eight rooms: white at -65, -50 and -40, pink at -50 and -40, hum at -45 and -40, and rising from -65, all with 40 sentences. If Clips() is empty, the run says so, names the apt-get command, and stops after the generated set. It does not fail.

For loss I'll write a small LossOf. For every sentence it sums each piece's overlap, clamped at zero. It adds the sentence length to Voiced and the uncovered part to Lost, and counts the sentence as missed when nothing overlaps it. Summing overlaps assumes the pieces don't overlap each other. Cut pieces are disjoint, so that should hold, but it's worth a look. ScoreSet runs CutInProcess on each recording, adds up the TSentenceScore fields by hand, and prints one line through the existing Print plus a loss line. I guard the summary percentage against Voiced being zero. Empty recordings are skipped, which probably happens only when a real set has no clips, though that path already returns early.

CutInProcess prints the suggested settings every time it is not plain. With dozens of recordings that would drown the summary, so it gets a Say parameter that defaults to true. Only the non-plain branch is affected, and existing callers keep their output. ScoreSet passes the detail flag, so the suggestions show up only when SENTENCE_BENCH_DETAIL is set, next to the per-recording score and loss lines. I chose an environment variable over a command-line argument because the single argument is already taken as the tool path.

I considered folding the new sets into Cases() instead. That would mix tuned and untuned numbers into one line and change the baseline people compare against. Separate lines keep the original table as it was, and they let tuned and held-out results be compared directly. That comparison is the overfitting signal this is for.

The header comment needs to describe the new stage, the packages and the detail variable. To check the result: the generated held-out set should come from seeds distinct from the tuned ones. The loss should be zero for a recording cut into one piece spanning everything, and 100 % with every sentence missed when there are no pieces. The run should still exit cleanly with no clips installed.